The HTTP stream reader needs hardening. A chunked reply should come out as its plain body. An endless reply head must not keep the open reading. A signal during a read must not end the stream. A body cut short should be reported as an error rather than as a normal end. The header comment should state this contract.

Today the HTTP stream reads through its FILE* with socket_fread and socket_fgets. stdio takes a read interrupted by a signal for the end of the stream, so a signal silently truncates the body. There is no notion of how the body ends, so a connection dropped before the Content-Length looks like a clean end. A chunked body probably comes through with its framing still in it. Header lines are limited to kLineMax each, but nothing bounds the head as a whole. The public comment mentions only the host, port and control-character checks.

I will read the socket descriptor directly into a buffer of our own and retry on EINTR. I will track the framing (close, length or chunked) and decode chunks, dropping extensions and the trailer. The head gets a kHeadMax budget of 65536 bytes, with EMSGSIZE past it and 10003 when the head ends before its blank line. I will drop what an overlong line holds beyond the buffer instead of splitting it, because its tail could pass for the blank line that ends the head. Header names must match in any case. A failed read is sticky: every later read returns -1 with the same url_errno, EPIPE for a short body and EPROTO for bad chunk framing. An offset counts body bytes. The header comment has to spell all this out, along with the 200/206-only status rule and the 10008 vs ENOENT split. Tests should send replies in parts with a signal between them. They should check that the client closes a held-open connection once the length or last chunk is reached, and read to the end with small read sizes.